Several test files each define their own file-local helpers and constants, and the copies are starting to collide. The swing-rotation tests and the simulation determinism tests each keep a private constant called FrameTime. That name is generic enough that it may clash, or read ambiguously, once shared test support code offers frame helpers through the namespaces these files already pull in. I want each local step constant to have a name that says what it is for, so it cannot be confused with shared code. Test behaviour must not change: same values, same assertions, same results.

The swing tests for RelativeRotateComponent sit in an anonymous namespace, below a `using namespace kestrel::throwtest;` directive, and define `constexpr float FrameTime = 1.f / 60.f`. Every test advances the swing by calling `player.swing->update(FrameTime)`. Several tests also build their expected values from the same constant. The return-pull checks compute `pulled = FrameTime * 500.f` (times a sign in one case) and expect an angular velocity of `pulled - pulled * 0.997f * FrameTime`. The rotation check adds `FrameTime * getAngularVelocity()` to the starting angle and wraps negative results by 360. So the constant is both the timestep passed to the component and part of the arithmetic behind the expectations.

The trouble is the name, not the value. I am already moving duplicated test helpers into shared support code; toTestName, for example, is going into a common header in place of per-file copies. A frame-length constant is the obvious next thing to share. Because this file brings the whole throwtest namespace into scope, a `FrameTime` added there would probably make unqualified uses here ambiguous against the anonymous-namespace copy, and a reader could not tell which one a line means. The determinism test has the same private `FrameTime` and needs the same treatment.

I could delete the local constant and rely on a shared one. But this constant means "the step I feed the swing in these tests", and the expected values are derived from it. If the swing tests depended on a shared frame length, a later change to that shared value would silently change what these tests check. Keeping a local constant with a specific name, SwingStepTime, keeps the tests self-contained and removes the clash. In the determinism test a plain StepTime fits, since there the constant is the step passed to `objects->update` for the whole simulation.

This is a pure rename, and the value stays `1.f / 60.f`. Every use has to follow it, including the ones inside expected-value formulas, not only the `update` calls. If I missed one in an expectation and a shared `FrameTime` then appeared with a different value, the test would compare against the wrong number without any compile error. Renaming the declaration itself makes any missed use in this file fail to compile, as long as no other `FrameTime` is in scope, so the compiler does most of the checking. The comment about "the push of 5 per frame" describes the component's behaviour, not the constant, so I leave it alone.

There are some edge cases to keep in mind. The loop in HoldingImpulseSpeedsTheSwingUpToItsLimit checks state at frame 60. With a 1/60 step that is one simulated second, so the value must stay exactly the same for that checkpoint to keep meaning what it does. The EXPECT_FLOAT_EQ comparisons depend on float arithmetic being identical, and a pure rename keeps that. ASwitchedOffSwingKeepsItsAngle passes the step to an inactive swing and expects nothing to change; it only needs the new name.

No new test is needed. The existing swing and determinism suites should pass unchanged after the rename, and that confirms it. I will also look over the other test files for private `FrameTime` definitions, so the next shared helper does not run into the same clash.